The hand-inpainting tool drives the area correlator step by step itself: it marks the area, splits the border, drops outliers, weights contacts, picks an orientation and fills. The benchmarks repeat the same sequence by hand. Every caller has to keep these steps in the right order. That order should live in one reusable place, so that the tool and the benchmarks cannot drift apart.

Today the tool holds a `std::unique_ptr<TAreaCorrelator> Correlator` and a `NeedsSplit` flag, and it uses its own `RestoreArea` to put committed pixels back. The benchmarks run the same ritual with the engine: mark, `SplitBorder`, `RemoveBorderOutliers(kLongDefectFraction)`, `ComputeContactWeights`, then `FindBestOrientation` and `FillArea` with `kCorrectionOrder`. Each caller repeats this order, which is error-prone. So I am moving the engine, the split state and the restore into a fill object, `quill::THandInpaintingFill`. The tool keeps one `AreaFill` member in place of the pointer and the flag. The tool still owns `LongDefect` and `AntiAliasing`, so I add a `FillOptions()` helper that packs them for the sequence.

The tool's `.cpp` then has to call `AreaFill` everywhere it used `Correlator`, including document close, which must clear the mark. The tests change `Correlator != nullptr` into `AreaFill.Marked()`. They should pin down that closing the document leaves nothing marked and `Filling` false. The benchmarks switch to `Mark`/`Restore`/`BestOrientation`/`Fill` with default options.